The sliced painted item sometimes keeps showing an old picture. A repaint asked for through a plain QQuickItem pointer, or any redraw Qt Quick itself decides on, is ignored unless our own update() was called. Every redraw Qt Quick requests should produce a fresh paint.

Right now SlicedPaintedItem hides QQuickItem::update() with a non-virtual update() that sets m_dirty. updatePaintNode hands back the old SlicesNode untouched whenever m_dirty is false. So a call through a QQuickItem* (QML, a base pointer, or Qt Quick's own bookkeeping) schedules a sync in which nothing is repainted. The geometryChange override exists only to set the flag on resize. Two sources of truth for "dirty" are one too many. Qt Quick already calls updatePaintNode only when the item needs it, so I drop the flag, the shadowing update() and the geometryChange override, and repaint on every call.

The one trigger Qt Quick probably does not raise by itself is a device pixel ratio change. itemChange keeps handling ItemDevicePixelRatioHasChanged, but now calls QQuickItem::update() explicitly, with a comment saying why. Subclasses that call update() now reach the base method unchanged, though the callers still need a look. A test should check repainting after update() through a QQuickItem pointer, after a resize, and after a pixel-ratio change.